The project has two separate X error traps that disagree. The window-query one keeps a single process-wide error code and resets it on every construction. A nested trap therefore wipes out what an outer one recorded. It also records errors from any display, and it forces a full round trip every time, even when nothing is outstanding. The display's own trap lives only inside its handler. We want one nestable trap that records only its own display's errors, costs no needless syncs on a flooded connection, and leaves untrapped errors to the handler that was set before it.

Today the xquery ErrorTrap calls XSync on construction, on destruction, in error_code() and in clear(). It zeroes a file-level trapped_error_code and installs record_error, and it puts the previous handler back when it goes. Nothing ties a recorded error to a particular trap or display. An inner trap's constructor erases an outer trap's code, and an error on another connection lands in whichever trap is alive. The x11 connection has its own trap, which is nestable and per-chain, and it is hooked into on_x_error. Two mechanisms fighting over Xlib's single handler is fragile. A trap of one kind inside the other diverts errors away from the trap that expects them.

I'll make the xquery trap the only one. Each trap holds its own error code and a pointer to the trap outside it, and a file-level pointer marks the innermost. The handler is a static record() that walks outward from the innermost trap and stores the first code in the first trap whose display matches. Only the outermost trap installs it, keeping whatever handler was there before. Errors that no trap claims go to that earlier handler, or are ignored if there was none. When the outermost trap ends, that handler is restored. The display's on_x_error becomes a plain handler that names the request and exits. I'm not keeping the display's friend hook, because that hook only worked if the display's handler was the one installed.

Syncing uses NextRequest(display) - 1 against LastKnownRequestProcessed, and only calls XSync when they differ. Each round trip on a connection another program floods queues whatever the flood sent meanwhile, so a round trip that finds nothing outstanding is pure cost. The constructor still syncs first, so errors from requests sent before the trap go to their sender. error_text moves to xquery so the display can keep naming errors.

The display's shared-memory attach has to switch to xquery::ErrorTrap and error_code(), and any other callers of first_error need a look. Tests should pin down that nested traps keep the outer code, that a trap on one display ignores another's errors, that the earlier handler is back after the outermost trap ends, and that clear() drops a recorded code.